Kept report pages still take more memory than they need. Equal pictures are stored once per use, and drawings are kept in a bulky form. Page-by-page runs also hold on to their fonts, pens and brushes indefinitely, even when there are thousands of them. Large reports should use far less memory without changing what gets printed.

Today a kept page holds items as indexes into the run's fonts, pens and brushes and its pooled texts, and a replay only switches the font, pen or brush when the index changes. Pictures and drawings get none of this sharing. A report that repeats one logo on every page probably stores that picture again each time. dropItems, called after each page in a page-by-page run, clears the items but keeps every font, pen and brush, so those tables can only grow. I plan to keep one copy of equal pictures, and to store drawings as calls whose points and states come from pools. dropItems will also clear the font, pen and brush tables once they reach thousands of entries, while still keeping page numbers and sizes.

I will update the file header and the dropItems comment to say this. The threshold belongs in the implementation. Clearing the tables means any index still held must not outlive them, so the replay and add paths probably need a look. Tests should check three things. Equal pictures on many pages share one copy. A replayed drawing matches the original. After dropItems with a huge style count, pages still report the same numbers and sizes, and new items index correctly.